When a sale on instalments is printed with the totals kept at the page foot (for example, VAT added to the prices), the instalment plan does not stay with those totals. It should appear right after them at the foot, just as it does in the ordinary layout. The whole document should also still fit on one page.

addInstalments builds a Summary title band and then one Summary band for each instalment. It never sets atPageFoot on those bands. The totals block, though, carries m_block.atPageFoot, which is probably set when the totals are pushed to the bottom of the page, as in the VAT-added mode. So the totals sink to the foot while the plan bands are laid out as normal summary bands. The plan can then end up before the totals, or split away from them, and perhaps spill onto an extra page. The fix is to copy m_block.atPageFoot onto the title band and onto every row band. That keeps the plan in the same block as the totals whichever way the flag is set. To do it, the row loop needs a named band reference in place of the chained expression. I don't want a separate layout path for the foot case; taking on the flag is the smallest change that matches the totals.

The test should check both vatAddedMarker values with taxMode 1. It should look for the plan after the totals, using lang(288) as the marker because it is present in this mode, check the plan's texts, and check that the report is a single page.